The quick check that decides whether the icon theme could give the input box's OK and Cancel buttons their own pictures rests on the C++ file-system library, and it has weak spots. Folder paths are handed over as UTF-8 rather than in the system's file-name encoding. A loop of folder links is quietly treated as empty, so the check can answer "no pictures" when it cannot know. I want the check to work on plain POSIX directory listing and to read paths correctly. Whenever it cannot be sure, it should say the theme may draw the buttons, and it should stay as fast as today.

Right now `iconThemeMayDrawButtons` bails out early when the program is not desktop-aware or the theme is not the fallback theme. Otherwise it makes three sweeps. First it looks for an `index.theme` with "Inherits" in any search path. Then it walks each theme folder recursively for a file whose name starts with "dialog" or "process". Last, it lists the fallback search paths without recursing. Folders compiled in under ":/" go through `QDirIterator`. Folders on disk go through `std::filesystem` with `follow_directory_symlink`.

That disk branch has three problems. The path is built with `folder.toStdString()`, which is UTF-8, but the file system expects the local file-name encoding. `QFile::encodeName` is the right conversion. Beyond a depth of 8 the code calls `disable_recursion_pending()` and moves on, so a loop of folder links counts as "nothing found". That goes against the rule stated a few lines earlier, that a folder we cannot read to its end might hold anything. Each entry also turns its file name into a `QString` just to test a prefix. On top of that, the file-system library brings its own dependency and error model into a routine whose only job is to save start-up time.

I will write a small recursive helper on `opendir`/`readdir`. It compares `d_name` as a `std::string_view` against a plain prefix test, and that same prefix test also serves the ":/" branch. The entry type comes from `d_type`. I call `stat` only when the type is `DT_LNK` or `DT_UNKNOWN`. That means links to folders are still followed, file systems that don't fill in `d_type` still work, and ordinary entries cost no extra system call. Reaching depth 8 on a folder counts as "may hold", which follows the conservative rule. I keep `QDirIterator` for resource folders because only Qt can list those.

Errors need care. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder is simply absent and the answer is false. Any other failure, such as permission denied, means true. I reset `errno` before the first `readdir` and after each entry, because the recursive call and `stat` can leave it set. That way a non-zero `errno` once the loop ends really means the listing broke off, and then the answer is true. The folder must be closed on every path, including an early break. A dangling link makes `stat` fail, so it counts as not a folder, which is fine since it holds nothing.

I also fold the "Inherits" check and the theme walk into one loop over `themeSearchPaths()`. Both only ever return true, so the result is the same, but one loop builds the theme path once and can stop sooner. The fallback-path loop keeps its non-recursive listing. The `<filesystem>` include goes. `<dirent.h>`, `<sys/stat.h>`, `<cerrno>`, `<string>` and `<string_view>` come in. Whether every target platform has these POSIX headers still needs a look in the build setup.

A test should check that a fallback theme with a "dialog-ok" file nested a few levels deep gives true, and that a theme with no matching names gives false. It should check that a search path that does not exist gives false while an unreadable theme folder gives true. A link loop under the theme folder should give true rather than false. A symlinked subfolder holding a matching file should be found. If the test setup allows, a theme path with non-ASCII characters in a non-UTF-8 locale should also be found.